The programmer window has no real serial ports. Every one of the eight slots is tied to a placeholder port that is never open and refuses every byte, so nothing can be sent to a device, and exiting has no ports to close. Each slot should own a real serial port so devices can actually be programmed.

Today the window file defines a local `NoPort` whose `IsOpen` always returns false and whose `SendBytes` always fails. `SlotPortPointers()` hands out a static array of these, one per slot. `CloseOpenPorts()` in the exit path is empty for the same reason. I want eight `TComm` members, `SPxComm1` through `SPxComm8`, with `SPxComm1` serving slot 0. They also go into an `SPxComms` array so code can index by slot through `Port(slot)`. All of them feed one handler per event, which receives the slot index.

I create them in a new `BuildSerialPorts()` step in the constructor. It runs after `BuildDialogsAndTimers()` and before `ConnectHandlers()`, because the handlers need the ports to exist before their events can be wired. With the placeholder gone, `SlotPortPointers()` has to return the real components. I still need to confirm that `TComm` is usable as an `ISlotPort`. That definition and `CloseOpenPorts()` probably belong beside the port code now, and the latter has to close only the ports that are open. Port discovery falls back to a `SerialPortSource` when there is no settings file, so tests can point it at their own tree. A test should pin down three things: slot i maps to `SPxComm(i+1)`, fresh ports report closed, and exit closes just the open ones.